The fake file tree used in tests always acts as uid 1000, gid 1000 and only checks read permission when a file is opened. Tests need to act as another user, and opening a folder should need read permission, as it does under POSIX. The header comment should say this.

Today the header comment describes a fixed user: uid 1000, gid 1000, with SetSuperUser(true) as the only switch. It says read permission is needed to list a folder or open a file, so opening a folder apparently skips the read check. I want a test to be able to set its own user, so ownership and group checks on entries made as one user can be tested as another. For that to make sense, the root folder and every new entry have to belong to whoever is the user when they are made, not to a fixed uid. Opening a folder should also check read permission, as listing does.

The setter, the ownership recorded at creation, and the folder-open check probably all live elsewhere and still need a look. The setter's name is not settled yet, so the comment only says "until the test sets another". Tests should cover these cases. A file made as user A and then accessed as user B is judged by its owner and group bits. A folder without read permission fails to open for a user who is not root. The root folder's owner follows the user in force when the tree is created. SetSuperUser(true) still bypasses all of this.